The member table check lets a member start inside the member before it. A small archive could then list members that read the same decoded bytes again and again, and fill the disk. Such a distribution should be refused before anything is written, and the message should name the overlapping member.

ValidateMemberTable already checks each member's name, that offsets and sizes are not negative, and that each member ends within DecodedTotal. It never compares one member's offset with the end of the one before. Two members can cover the same range, and many members can all start at offset 0, so the output can be many times the decoded total. I am adding a rule that members follow one another. A running previousEnd starts at 0. Each member must begin at or after it, and then previousEnd becomes that member's end. I could sort the entries and check overlap, but requiring table order is simpler, and the message can then name the member just before. A zero-sized member at the end is still allowed.

Existing tests break under this rule. The valid row that lists "B" before "A" must be put in order. Named must produce zero-sized members so that names can repeat at offset 0. The 255-entry layout table needs sizes small enough that no member reaches past the next one's start. I will add a unit row where B starts inside A and check its message. In the CLI damaged-distribution test, a member 2 at offset 0 must be refused with "starts at 0, inside member 1" before any file is written. The header comment should also state the new rule.